When a Thread wrapper is destroyed while it is still joinable, and joining fails (for example, because the thread is destroying its own wrapper), the fallback of detaching the thread from itself trips some thread checkers. Join from the thread itself should fail the way pthread_join does, without actually calling it. The thread still has to be cleaned up when it ends, and checker runs should come out clean.

Today ~Thread, when m_thread is still joinable after the join attempt, logs that the thread was neither joined nor detached and calls m_thread.detach() under CallGuarded. In the self-destruction case that is a thread detaching itself, which not every thread checker supports. Join also passes a self-join straight to std::thread::join, which ends up asking pthread_join to notice the deadlock. That is the other call I want to keep away from the checkers. In Join I compare m_thread.get_id() with std::this_thread::get_id(). If they match, I throw a std::system_error with resource_deadlock_would_occur inside the guarded lambda, so CallGuarded reports it just as before.

In the destructor I move m_thread into a shared_ptr and start a small detached helper thread that holds that pointer and joins the orphan once it ends. Capturing the shared_ptr keeps the std::thread object alive after the wrapper is gone. Detaching a helper created by the current thread is ordinary. If creating the helper fails, the result of CallGuarded is false (I assume it returns whether the call succeeded, which needs a check). In that case I fall back to detaching the orphan as before. A test should destroy a Thread from inside itself and see no abort, the error log and the "Deleted thread" message, plus a self-Join that returns without hanging.